The catalog wiring, and the setup, help, handheld, tuning and log-book wiring, reach into the main window by looking up child widgets through object-name strings such as "PaintBox1", "FlyingButton18" and "Special1". If a name changes or a widget is missing, the lookup quietly fails and the button or menu item is never hooked up. The main window should expose these controls directly, so that broken wiring shows up instead of silently disappearing.

Today KatalogClick shows the TX window only if findChild locates "PaintBox1". connectCatalog connects FlyingButton18 and adds the Katalog1 action to "Special1" only when each lookup succeeds. copyToTx works through the drag machinery. It saves the TX picture's cacheKey, sets DragState::SlotDragging, calls txDragDrop, and reports success by comparing the keys. The other windows follow the same name-lookup pattern, and commandRowButton even builds the row buttons lazily on first lookup.

I am giving TForm1 typed accessors. txWindow() returns ui_->PaintBox1, catalogButton() comes from the thumbnail panel, and specialMenu() returns ui_->Special1. The command row is built eagerly into an array indexed by RowCommand. Each caller then uses these accessors directly and drops its null guard. A missing control becomes a crash at startup rather than a silently dead menu item, and I prefer that. Keeping findChild with a qWarning was the other option, but that still keeps the names as stringly-typed coupling.

For copyToTx, faking a drag state from outside is fragile. Having SlotController offer loadCurrentFileIntoTx() keeps the "did TX change" decision inside the slot code. I need to check that it still sets the TX picture at its own size and returns true only when the picture actually changed. A test should pin down three things: F9 and FlyingButton18 both open the catalog with PaintBox1 visible, copyToTx returns false for an unreadable file, and the "Katalog1" action exists under the Special menu.